A group's tab strip floats above every window, so it can sit on top of an ungrouped window that is actually in front of the group. The strip already hides when the focused window overlaps it. It stays drawn, though, when a window in front of the group covers it while some third window has the focus. In that case the strip should hide too. It should return once the group comes forward again.

Today syncTabStripVisibility works out each non-minimized group's strip rectangle. It hides the strip when the selected member is full screen, or when TabStripVisibilityPolicy::shouldAutoHide reports that the focused frame overlaps the strip and does not belong to the group. Otherwise it unhides the strip. The only thing it knows is which window is focused, not how the windows are stacked. So if a window sits in front of the group and over its strip, and the focus then moves to some unrelated window, the strip paints over that front window. I need the stacking order. I read platform_.windowList.onScreenWindows() once per sync, front to back, and skip the call entirely when groups_ is empty. I do not read it once per group. Since the result is optional, a missing list has to mean the strip is not covered.

For each group I walk the list from the front. As soon as I reach any member of the group, matched by windowNumber, nothing above it can be covering the group, so the answer is no. Before that point, any layer-0 window whose bounds intersect the strip counts as covering. I restrict it to layer 0 so that menus, panels and other overlays do not hide strips. I OR this check into the existing hide condition, so the current autoHiddenGroupIDs_ hide/unhide bookkeeping applies unchanged. The test should move an ungrouped window over the strip, shift focus elsewhere, and expect the strip hidden. Then it should activate a group member and expect the strip shown again.